Our tests check thrown exceptions in several different ways. Some use inline try/catch blocks, some use per-file helper templates, and some use bare EXPECT_THROW calls that never look at the message. I want one shared way to assert both the exception type and its exact message. That keeps the tests consistent and makes them catch wrong messages.

In this file, ConvertsOrRefusesWithTheWholeText handles the refusing cases with an inline try/catch. It calls StrToInt(c.text), FAILs with a note if nothing is thrown, and catches EConvertError to compare Message() against "'text' is not a valid integer value". The same pattern shows up elsewhere in other forms: an ExpectFailure template in the thumbnail tests, a MessageOf helper in the bitmap tests, and hand-written try/catch in the Button1Click and rendering tests. Each copy has to be kept in step with the others.

The shared test header will become tests/TestKit.h, with a testkit namespace that also takes over the file helpers from test_files. It gets one templated ExpectThrows<Failure>(action, message), and I'll call it with a lambda capturing by reference. I prefer this to gtest's EXPECT_THROW, which cannot check the message text. The helper has to record a nonfatal failure when nothing is thrown, not use FAIL(), so the checks after it still run. It also has to accept std::string messages, because this file builds the expected text by concatenation. The existing refusing cases should keep pinning the exact message.